Registering and unregistering event sinks on a pipeline and on a stream is written out twice, once per class. Each copy does the same null check, duplicate or missing lookup, and error result with its own message text. If the rules or messages change in one class and not the other, callers will see different behaviour for the same mistake. I want both classes to apply one shared rule for accepting and removing sinks. What callers observe should stay the same.

Today `ZuPipeline::RegisterEventSink` and `ZuStream::RegisterEventSink` each reject a null sink with `ZU_INVALID_PARAMETER`, take the lock, and search the sink vector with `std::find`. They reject a duplicate with `ZU_GENERIC_ERROR` and otherwise push the sink. The unregister functions mirror this: they return `ZU_NOT_FOUND` for an unknown sink and erase it otherwise. I plan to move this into a pair of templated helpers, `tarn::AddSink` and `tarn::RemoveSink`, in a new tarn/SinkList.h. They will work on any vector of sink pointers and return a `ZuResult`. The helpers have to reproduce the same codes and messages. The null check is now performed inside them, after the lock is taken, which doesn't change the outcome.

The pipeline's unregister has an extra step. After erasing a sink, it waits on `d.changed` until `d.calling` is no longer that sink, unless we are on the pipeline thread. That stays in the pipeline and isn't part of the helper. The wait now runs only when `result.IsOK()`, so a null or unknown sink returns at once. Before, those cases returned early, and the wait was reached only after a successful erase. I still need to check the other classes that keep sink lists and may want the same helpers. Tests should cover both classes: a null sink, a duplicate register, and removing an unregistered sink, each giving the same codes and messages as before. For the pipeline, a test should also confirm that a failed unregister returns without blocking.